The main window's WndProc is one large switch that knows every engine message and forwards each one to the right part: state machine, PIN dialogs, status panel, notice center and page windows. Adding or moving a handler means editing that central switch. Each part, and each created page window, should declare the messages it handles itself, so the main window only dispatches.

Right now TMainform::WndProc switches on WM_DEVICE_STATE, WM_CALL_STATE, WM_DATA_STATE and the rest, and calls into m_stateMachine and the other parts directly. The SMS arrival goes through its own OnSmsArriveNew. That couples the main window to every part's internals. Since the main window now owns a MessageRouter, each part gets a RegisterHandlers(MessageRouter&), and the main window calls them from CreateParts. The page windows live in AppWindows, so AppWindows also needs a RegisterHandlers. It walks m_windows and lets any window that is a MessageHandlerOwner register itself. A dynamic_cast fits here because not every window handles messages.

There are edge cases. A QPointer that has gone null gives a null data(), and the dynamic_cast of null is null, so that window is skipped. SetWindows must register only when the AppWindows pointer is new and non-null. Otherwise a second call would add the same handlers twice. Order matters: window handlers should come after the main window's own handlers. A test should check that each window handler runs exactly once per message, and still once after SetWindows is called again with the same windows.